The batch payment windows exist but cannot be reached from the running application. These are batch payment application, finance charges, bank deposit and similar batch jobs. The file form's menu has no way to open them. They should be reachable from the main program the same way the billing windows already are.

Right now main wires the file form to the billing windows with ui::InstallBillingWindows(fileForm) and then sets up report previews. Nothing registers the payment-related windows. So the batch forms, TApplyPaymentsForm and TFinanceChargeForm, are only built in tests and never from the shell. The fix that matches the existing pattern is one installer, ui::InstallPaymentWindows(fileForm), declared in billing/ui/payments/payment_windows.h. It gets called right after the billing windows are installed. I'd rather do that than keep adding per-window hookups in main.

While I'm in the include block I'll sort it, moving financial_report_commands below codes and payments. Install order probably matters only if both installers touch the same menu, and that still needs a look. The new tests drive the forms from their buttons. They check that a batch payment writes its PAY line on New, and that Cancel asks first and writes nothing when confirmed. They also check that a finance charge rejects an invalid code.